The list-control test file, like several other sources in the project, has hand-wrapped lines and hand-aligned trailing comments that do not match what the project's formatter produces. A template header sits on its own line, a range-for initializer list and a structured-binding call are wrapped at a narrower width, and one test-case comment is padded into a column. Running the formatter over these files therefore produces whitespace-only noise that gets mixed into real changes. The file should match formatter output exactly, with no change to behaviour or test logic.

The test file drifts from the formatter's layout in four places. The AnyPixel helper has its `template <class Pred>` on a separate line from the signature. The loop in FitTextWithEllipsis wraps its braced list of three std::string literals after the second element. The InkSpan call in FilledList breaks its arguments and aligns them under the opening parenthesis. And in ListCtrlExFocus the `{true, 0, {}}` case has its "not in report mode" comment padded out to line up with the comment above it. The other files in the set show the same drift: constructor initializer lists and parameter lists wrapped narrower than the formatter's column limit, and a nested conditional left on one line where the formatter breaks it. So this is one whitespace pass over the project, and this file is my share of it.

I re-layout each spot the way the formatter wants it rather than picking my own style. The template header moves onto the signature line. The range-for breaks after the colon and keeps the whole list on the next line. The structured binding breaks after `=` and keeps every InkSpan argument on one continuation line. The trailing comment on the `{true, 0, {}}` row drops to two spaces. I could instead add a formatter-disable marker or relax the column limit, but that would leave the source and the tool out of step. Matching the tool means the next run over the file is a no-op.

Nothing semantic may move. The test strings, including the multibyte ones in the ellipsis loop, must stay byte-identical. Every argument to InkSpan and every case value must stay in the same order. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it untouched.